When the program stops with downloads still unfinished, only the source each download was using is remembered. Every other servent known to hold the same content, whether from other search hits or from alternate locations a server named, is forgotten. After a restart, if that single remembered source is gone or failing, the download stalls even though other copies were known. Unfinished downloads should carry their other known sources across a restart and fall back to them just as they would have before it. The saved list should stay current as sources are found or tried.

Right now `unfinished()` builds the list to keep by taking each live download's `d.result` and nothing else. The `spare` and `failed` deques on a `Download` hold the other servents for that content, but they never reach the file. `restoreList` then calls `startDownload` once per saved result, so a restarted download has one source and no fallback. `nextSource` has nothing to switch to until a new search or a mesh header turns up another one.

The list format can now keep extra sources per download as plain endpoints, with room for only a bounded number. The fuzz harness checks that there are none unless the result has a hash, so they are kept for hashed content only. That fits how such sources are asked for: by urn, with no file index, name or servent of their own. `readMesh` already builds exactly that kind of result inline from an alt-loc endpoint. I'll pull that into a static `sourceAt(result, endpoint)` that copies the result, points it at the endpoint, and clears `fileIndex`, `servent`, `trailer`, `pushProxies` and `link`. Both `readMesh` and the restore path can then use it. I could save each spare as its own full result block instead, but that would write duplicate downloads of one file. It would also keep per-hit details that have no use once the source is being asked by urn.

`unfinished()` now returns saved downloads. Each one is the current result plus the endpoints of both `spare` and `failed`. Failed sources go in too, because `nextSource` already treats a fully failed set as worth retrying on the next start. On restore I start the download, find its key with `keyOf`, and feed each endpoint back through `addSource(key, sourceAt(...))`. That way the existing servent de-duplication and the `kSpareSources` cap apply to restored sources just as they do to live ones. Restored spares all come back as spares, not failed, which is the behaviour I want after a restart. I still need to confirm that `startDownload` always leaves an entry that `keyOf` finds while `restoring_` is set. `addSource` does `downloads_.at(key)`, so a missing entry would matter.

Keeping the file current means whoever changes the source set has to say so. `addSource` currently returns void and tells no one. It will call `listChanged()` when it actually adds a source, and return a bool for callers that care. `nextSource` changes the set both when it moves to the next spare and when it folds `failed` back into `spare`, so both paths call `listChanged()`. `listChanged` already writes only when the formatted text differs, so these extra calls cost little. During restore, `restoring_` is probably what keeps the many `addSource` calls from rewriting the file mid-load. The final `listChanged()` after `savedList_` is set covers the result.

Elsewhere, the list header's format and parse functions and `loadDownloadList` change signature to the new saved-download type. The header comment gains a `spare=` key. Existing tests that read `.fileName` or `.pushProxies` from parsed entries need to go through `.result`. The class header needs the list header included for the new return type.

Tests should pin down three things. A round trip keeps the spare endpoints for a hashed result and drops them for an unhashed one. Starting two hashed downloads of the same content puts the second servent's endpoint in the written list while the first is still running. After a restart from that text, closing the first source makes the download move to the spare. The spare should receive a `GET /uri-res/N2R?` for the content's urn, and the file should complete with the right bytes.